When Logon or one of the table views fails, the operator sees only the client library's English message, such as an I/O error on "open" or "Table unknown", with no word about what was being attempted. A failure at startup is just as bare. The first start therefore gives no hint of which database and connection file the program looked for, or where they sit on this machine.

Each such failure should begin with one Japanese line saying what failed and why, followed by the library's text unchanged. After a startup failure, the program should explain:

- where it looked for the database and for C:\DOCUMENT\Connection.ini, and whether each file exists;
- which folder holds the Windows drives, and that SORVANTO_DRIVES changes it;
- that the database needs the KEY_WORDS and MEMO tables;
- that `sorvanto --make-demo` creates the demo files without overwriting existing ones.

Today `LogonButtonClick` loads the profile from `kProfileFile` and calls `SQLConnection1->SetConnected(true)` directly. `OpenView` sets the fixed user and password, activates the view, and connects, also with no wrapping. Whatever the driver throws reaches the error box as it is. On the startup path, `main` catches the exception and calls `ShowFatalFailure(error)`, which shows only `FatalFailureText`. An operator facing "Table unknown -MEMO" or a refused login cannot tell which file, which table or whose password was involved. The two path constants are also private to the form's source, so nothing else can say where the program looked.

I want to add context without altering the library's message, since that text is still useful for diagnosis. I plan to give `TMainForm` an `Explaining` member that runs a body, catches `Exception`, and hands the error to an `Explain` routine in a new Guidance unit. It passes a small description: the kind of act (logon or opening a table), the table name, and the connection's `Database` and `User_Name` params. Then it rethrows. Logon and view opening both go through it.

Rewriting messages where the boxes are shown would lose the knowledge of which act and which connection failed. Patching the driver's texts would blur what is ours and what is the library's. Reading the params from the connection itself keeps the helper honest: for views, that means the fixed SYSDBA rather than the profile's user.

The explanation has to tell several cases apart:
- **Missing database file.** It names the database as the profile writes it, the local path it resolves to under the drives folder, and that the file is missing.
- **Missing table.** The logon succeeded, but the view's table is absent. The line names the table and the database.
- **Refused login at Logon.** It blames the profile's user and its password.
- **Refused login when opening a view.** The views always open as SYSDBA with the program's own password, so the line must say that. It must also say that the profile's user and password serve only Logon. Otherwise the operator would keep editing a file that cannot help.

For startup, a `StartupGuidance()` string lists, in separate CRLF-joined lines:
- the stored database path and its local location, with whether it exists;
- the profile path and whether it exists;
- the drives folder and the `SORVANTO_DRIVES` variable;
- the two required tables;
- `--make-demo`.

`ShowFatalFailure` gets an optional guidance argument appended after the failure text. A default of empty keeps other callers as they are. `main` passes the guidance. Because the guidance needs `kProfileFile` and `kStoredDatabase`, those constants leave the form's anonymous namespace, probably for the Guidance header, which the form, its header and `main` all include. The header also needs `std::function` for the new member's signature, which I still have to check is included.

In the form's tests, `WriteProfile` gains a password parameter defaulting to masterkey, so existing callers are untouched. A helper presses Logon and, on success, a view button, returning the error box's text if one showed. The tests should pin down:
- the five guidance lines exactly, with the database deleted first;
- a profile naming a missing file, where the Japanese line comes before the I/O error text;
- a database created with only KEY_WORDS, where MEMO's view fails with the table line and the "Table unknown\n-MEMO" text;
- against a real test server, a wrong profile password refused at Logon, and the right one letting Logon through while the views are refused because of the fixed user.

Both refusals should still contain the library's "not defined" text. That last test skips when no server is available.